When a backup is loaded for an association that keeps its data on a server, only the local data folder gets swapped. The server keeps its old content, so the association is not really restored. Loading a backup should replace the server's data with the backup's content, either completely or not at all. If that fails, the user should get an explanation in German.

Today loadBackup unpacks the backup into a staging folder and swaps it into the data directory. For a server-kept association that swap does not change what the server holds. The server path already has exportServerDatabase, which writes server data out to an SQLite file, and copyAssociation, which copies all catalogue tables between databases. I want the reverse direction. I read the server address with readServerAddress and return nothing for a file-kept association. Then I open the staged SQLite file and connect to the server. Inside a single Transaction I empty every catalogue table with a quotedName DELETE and then call copyAssociation. Since it is one transaction, a failure midway leaves the server as it was, and the German message says so.

The server step runs before swapIn. If it fails, the staging folder is removed, the error is shown and logged, and the local data is left alone. Copying probably exercises dialect paths the server hadn't met before, such as numbered parameters, unnamed FROM subqueries, boolean aggregates and column names read before a step, which is why those change too. A test should load a backup into a server association, compare dumpAssociation results, and check that a failed copy leaves the server's rows unchanged.